The title screen image made by MakeTITLE has no background of its own. Apart from the contrail and the ship near "RUN" and whatever else is drawn later, the band players actually see (x 60 to 440) is empty. The title should open on a space scene, with a scatter of stars and a planet rising from below under the lettering, so the first screen feels like a place rather than a blank panel.

MakeTITLE creates a 500 by 300 image. A comment says only x 60 to 440 is ever visible. The function then draws a contrail climbing from the bottom left to the ship beside "RUN". No backdrop is painted before that, so the scene probably has nothing behind it. I want to paint a backdrop first, in the same function and before the contrail, so the contrail and any later art sit on top of it. I will scan x from 62 to under 438, which keeps everything inside the visible band the comment describes. The planet is a disc of radius 520 centred far below the canvas at (250, 792), so only a shallow arc of its rim shows near the bottom. Inside the disc I shade the sea by depth, lay Fbm clouds over it through Smooth, and add a bright lit rim in the outer 8 pixels. A glow band runs from 520 to 532 and is cut off where its alpha falls to 0.25 or below, which avoids faint fringe pixels. Beyond that, a hash above 0.994 places sparse stars of varying brightness.

I reuse the existing helpers (Mix, Fbm, Hash01, Clamp01, Smooth, Opaque) rather than add new ones. I use seeds 81 to 83. Whether those seeds are already used by other images still needs a look. The sqrt call needs cmath, which the file probably already includes. A test should check that the pixels are opaque and unchanged from run to run. It should also check that nothing the backdrop draws lands outside x 62 to 437.